The main window opens at its stored position even when that position leaves part of it off screen or under a taskbar. It should open at the stored spot, moved only as far as needed to sit wholly in the screen's free area, frame included, so it can always be reached.

Today the form is probably positioned once from saved settings before it is shown, with nothing checking that it fits the screen's available geometry. A window saved on a bigger or second monitor, or under a taskbar, can open partly out of reach. The frame size is only known once the window is shown, so I mean to do the placement in a showEvent override and a placeOnScreen helper. It will nudge the stored position by the smallest offset per axis rather than re-centring, which would throw away the user's chosen spot. A window larger than the free area still needs a sensible anchor, probably its top-left corner. A placedWithFrame_ flag records whether placement has already been done with real frame margins, so later show events leave a window the user has moved alone.

Alongside this I'm dropping the unused Mscomm SerialLine reference from the form. I'm also removing Palmota::setPortChooser, since the chooser only ever comes through the constructor. Any remaining callers of either still need a look. Tests should pin down three cases: a stored position that already fits stays exactly as it is, one that overhangs any edge moves only by the overhang, and one that overhangs the free area by less than the frame width is still corrected.